Several tests build a loopback TCP client the long way. Each one creates a socket, fills in a sockaddr_in for 127.0.0.1 and a port, and calls connect with a cast. This boilerplate is copied across tests and clutters them. Opening a test socket that is already connecting to a loopback port should take a single short call.

Right now the WireTest fixture's Sock(type) only creates a nonblocking socket bound to 127.0.0.1. It registers the socket in fds_ so it is closed when the test ends. Every test that needs a connecting client then repeats the same two lines: build a sockaddr_in with kLo and htons of the port, then call connect with a reinterpret_cast. In this file the "forward" row of ListenersPauseWhileDescriptorsRunOut does this inside a lambda and uses the comma operator to return fd. The TCP tests repeat the same pattern in Client and in two tests that fill an accept queue. I'll give Sock an optional peer port, defaulting to 0. When peer is nonzero, Sock reuses its bound sockaddr, sets sin_port to htons(peer) and connects. A separate helper would be another option, but folding this into Sock keeps the fd tracking in one place.

The connect is nonblocking, so it will usually not complete immediately. Callers already ignored its result, so I don't check it here either. Port 0 keeps the old behaviour, and the remaining callers stay the same. In this test the "forward" lambda shrinks to a single Sock(SOCK_STREAM, Port(acc->poll.fd)) call. Its check stays as it is: the guest still has to see a SYN to port 80. Existing tests cover all of this, so no new test is needed.